When a line assigns an anonymous macro to a variable, such as "$g = inline procedure() { inc eax };", the compiler rewrites that stretch of the source text. Any message reported later on the same line then quotes text the user never wrote, and its column no longer matches the user's line. The rewrite is also skipped in some cases, so a #repeat pass or another call of the enclosing macro can define the macro again. Each place in a text should define its macro once, however often the text is read. Messages should quote and position the line exactly as written.

Right now anonymousMacro compiles the definition through handle_INLINE and names the macro after its variable. It then replaces the definition in f.Buffer with "$_internal_get_macro(N);", keeping the line breaks so later line numbers hold. It moves back, re-reads the token and treats a lost macro name as fatal. It skips the rewrite when suspendedReaderPast finds a suspended call of the macro whose body is this buffer at or past the definition. In that case the text is left alone, and probably a later pass compiles the definition afresh and makes another macro. So the rewrite corrupts message text and columns when it happens, and causes duplicate definitions when it doesn't.

I would stop touching the buffer entirely. Instead I'd remember, per place in a text, which macro was defined there. On any later reading, whether a #repeat pass or another call of a body holding it, the definition is passed over and the variable gets the same macro. With that, suspendedReaderPast and the rewrite logic go away, along with the re-read and the fatal check that guarded it. Positions of suspended readers can no longer move, because nothing moves.

The tests should pin this down. A #repeat 2 at top level should yield "inc eax" twice with one macro counted. Inside an inline procedure called twice, four "add eax, 2" should come out with two macros: m and the one anonymous macro. A message test should run a line with a trailing bogus identifier inside a repeat and expect "[3,48]: [9000] Unexpected ident bogus in [p.vor]", with the line quoted verbatim. While in this test file, I'd also add a $strindex case with two matches, 'bc' in 'abcabc', to pin that the first 1-based match, 2, is returned.